Option filling for a render also copies the primary message through a shared member buffer. That write keeps it from being a read-only step like the geometry and appearance steps. The symbol options and the primary message should be set up separately, and every render should still produce exactly the same symbol record as before.

Today FillOptions writes the security level, symbol version and mask bits into the zint_symbol. It then converts FPrimaryMessage to UTF-8 in FUtf8Buffer and copies it into the record, cutting at the last whole character that fits. FillOptions otherwise only reads component state, but FUtf8Buffer is a member that it overwrites, so it cannot be const like FillGeometry and FillAppearance. I will give the primary-message step its own non-const member, FillPrimary. FillOptions then becomes const, and the header declarations change to match. I am not making the buffer mutable or local, because that would hide a real write or change how the buffer is reused.

Generate calls FillPrimary immediately after FillOptions and before EncodeData, so the order of writes into the record is unchanged. The truncation logic moves over untouched, so the edge cases stay the same: an empty message writes nothing, and a cut never falls inside a multi-byte character. Tests should still see the options and the primary message in the record at encode time. A multi-byte primary message that overruns the field should still be cut on a character boundary.